The portal's extra calls (app settings, reports, the feedback service, the recommended-apps list, and the home, compose and other areas) register themselves through global objects built while the library loads. Whether a call exists then depends on static initialisation and on the linker keeping each area's object file, neither of which the code controls. I want every area's API paths, plain routes and tables registered explicitly, from one place, the first time the endpoint lists are asked for. Paths, patterns, session requirements and table names must stay exactly as they are today.

Right now each area file declares namespace-scope objects such as Endpoints::Api appGet, Endpoints::Post feedbackUpload, Endpoints::Get moreApps and Endpoints::Tables appShellTables. Each one wraps a lambda handler, and its constructor does the registering while the library loads. Endpoints::api, routes() and tables() then read whatever those constructors left behind. In this file that covers three API paths, two POST routes for the GB 18030 feedback service, one GET route for the app list, and the "appshell" table set with its seeder.

The weak point is that nothing refers to these objects. If the portal is built as a static library, the linker is probably free to drop an area's object file, and that area's calls quietly vanish. Construction order across translation units is also unspecified, so any registry the constructors write into has to be ready before they run. I would rather registration be an ordinary call that happens at a known moment.

I could keep the registrar structs and force each object file to link with an anchor symbol, or push the registry into a function-local static. Both still leave registration hidden, scattered across files, and tied to load time. Instead, each area gets one function that takes a Registrar, an interface with api, get, post and tables methods mirroring the four old structs. The function lists that area's calls. Endpoints.cpp calls every area's function from a single list the first time the calls are asked for. The header declares all the functions, which gives one readable inventory of areas. The old structs go away so nothing can fall back to self-registration.

In this file the handler bodies stay as they are. The lambdas become named functions inside the anonymous namespace: appGet, appSet, report, feedbackUpload, feedbackForm and moreApps. A new registerAppShellEndpoints sits after the anonymous namespace but still inside namespace portal, so the header can declare it. It passes exactly the old arguments: "/set/app_get.json", "/set/app_set.json" and "/info/report.json" all needing a session, "/ft/file\\.fb" and "/ft/commentInner\\.fb" as POST, and the app.json pattern as GET. The table-set name stays "appshell", because the seeder is remembered per data folder under that name. Renaming it would re-run seeding on existing folders. The home and compose files, and the other areas, get the same treatment. The header comment changes to describe the new convention.

Edge cases to watch: the first-use trigger in Endpoints.cpp has to run once even when several server threads ask at the same moment. A second request must not add duplicate routes. I also need to check that every area's function is declared and actually called from the list, since a missing call now drops an area silently, just as the linker could before. The handlers keep their exact signatures, ApiHandler taking ApiExchange& and RouteHandler taking RouteExchange&, so plain function names convert to them directly.

A test should call the new Endpoints::apiPaths and assert that it is sorted and contains each area's paths, including the three here. It should check that routes() holds the two feedback patterns with post set and the app.json pattern without it. It should check that tables() contains "appshell", "home" and "compose" once each. Asking for these lists twice should give the same counts. Ideally the test runs in a binary linked against the static library, which is where load-time registration was most likely to break.